Several UI tests put values into text boxes by calling setText directly. A user never does that, so these tests skip the editing signals and validation that real typing would trigger. Tests should enter values the way a user does, so that they exercise the real input path.

In the BevHolt test that checks boxes when they are left, the code calls setText on txtParam[0] to fix the bad value before typing into txtParam[2]. The same shortcut appears in the AutoFind and grid-options tests, and the data grid test uses clear and setText on its edit box. setText skips the keystroke path, so any handler tied to user edits probably never fires, and the test may pass for the wrong reason.

I'll replace these calls with a shared helper that retypes a box's contents through simulated user input. It will live in a UserActions header, and each test file that uses it will include it. The data grid test already has Key and Type helpers, so there I'll use Backspace and Type instead. A test should still see exactly one message about Linf's range once txtParam[0] holds "1", which shows that retyping doesn't add any stray validation messages.